On the data steps of the wizard (200, 210, 230), "Далі" stays grey until the step's check passes. Clicking it while grey does nothing, so the applicant cannot tell what is still missing or wrong. A click on the grey button should say what the step still lacks and put the focus on the control that takes it.

Right now Step200Page is a plain QWidget that keeps its own m_forward pointer and setForwardButton, and Step210Page and Step230Page repeat the same thing. A disabled QAbstractButton gets no clicks, so a press on the grey "Далі" falls through to the panel. Patching each page on its own would copy the same logic three times. Instead, Step200Page will derive from a shared DataStepPage, which owns m_forward and setForwardButton and catches presses on the grey button through an event filter. That filter must act only while the page is visible, because the steps share one "Далі". Each page supplies two things. runCheck calls its own check, here Step200CheckEditorsState. firstMissing reports, top to bottom, the first control that lacks a value and the sentence that asks for it.

Several edge cases need care. A value still being typed must be posted first, and if it is refused, its own reason should show instead of the missing-field message. If the check then enables the button, only the focus moves. When nothing is missing, no dialog appears. focusAfterSchoolChoice's chain of region, birth date, document type and language checks can probably be replaced by firstMissing. Tests should cover a grey click on each page, checking the message and the focus, and should confirm that a click does nothing while another step is shown.